Right-clicking a benchmark button in the Velquor dialog does nothing special today. A developer who wants to see the machine code a button's kernel compiles to has no way to ask for it. A right-click (or the menu key) on a benchmark button should offer a menu with a disassembly view of that button's kernel. Right-clicks elsewhere should keep their default menus.

The dialog's message map routes WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and the button clicks, but not WM_CONTEXTMENU, so a right-click never reaches CVelquorDlg. The handler itself lives in its own file, with a table of menu items that each point to a member taking a ButtonSpec. In this file the only need is one more OnMessage entry for WM_CONTEXTMENU pointing at OnContextMenu. The Call adapter has to recognise the void(CWnd*, CPoint) shape and unpack wParam and lParam into it. That check comes before the (UINT, LPARAM) check. A CWnd* argument cannot convert to UINT, so the order probably matters less than it looks, but testing it first keeps the intent plain.

For the edge cases, pWnd may be null or may not be a benchmark button. The handler then falls back to CDialogEx::OnContextMenu. Point (-1, -1) means the menu key, so the menu anchors below the button. Reading the count moves into ReadCount so the disassembly opens with the same count that RunBenchmark would use. A test should send WM_CONTEXTMENU on a benchmark button and on a plain control, and check which of the two paths runs.